The floor-noise and environment-noise paths each carry their own copy of the second-order high-pass pre-filter state, the filter loop, and the window/overlap-add synthesis step. These copies must stay byte-identical in layout and behaviour. We want one shared definition of each so the two paths can't drift apart.

Today FnrHpState in this header spells out the pre-filter record: x2, x1, a reserved int32, y2 and y1 in Q16, and the coefA/coefB table codes. RnrChanState repeats the same fields inline as hpX2 through hpCoefB. The floor-noise source has its own hp_filter loop and hp_tables lookup, and both paths also hand-roll the windowing and overlap-add after the inverse FFT. I'm moving the state and filter into a shared dsp high-pass header. FnrHpState becomes an alias of vocrel::dsp::HpState rather than a new struct, so existing users of the name keep compiling. The header comment's pointer reference also needs to point at base/layout.h.

The risk is layout. The records are fixed byte for byte, so HpState has to keep the exact field order, sizes and the reserved word. RnrChanState's static_assert on hpY2 at 2276 becomes hp plus the offset of y2. The FnrChanState offsets probably need the same check. The rnr reset code now writes hp.coefA and hp.coefB. Tests should compare filtered and synthesized output sample for sample against the old results at both 8 and 16 kHz.